The File menu has no way to start a new project from a template. The only option is a blank configuration, so users rebuild common setups by hand. Add a File menu command that creates a new project from a template. It should sit right after "New", and the main-window test that pins the File menu's order should be updated to expect it.

The main-window test EveryCommandStandsInItsMenuAndToolBar checks the exact list of action object names under the TBSubmenuItem1 menu. Today that list is ActNew, ActOpen, ActSave, ActSaveAs, ActClose, ActCompareFile, ActPrintSet, ActPrntPrev, ActExportPdf, ActPrint, a separator, then ActExit. Once a new-from-template command joins the File menu, this assertion breaks. I'm naming the action ActNewFromTemplate, following the Act* convention, and placing it directly after ActNew, because both commands start a project and belong together.

The fix here is to extend the expected list at that position. Everything else stays as it was, including the separator before ActExit. A looser test, such as checking only that the action is present, would let the menu order drift, so the exact-order check is worth keeping.

The menu wiring, the action's text and any toolbar entry live in the window code, which still needs a look. The rest of the test loops over commands and their toolbars, so I'll check whether the new action also needs a toolbar placement there.